The serial link layer only builds on POSIX systems. It is tied to a file-descriptor port, a POSIX wake mechanism and errno-style failure reports, so the project cannot be compiled for Windows. We want the serial channel to open, read and close a COM port on Windows as well. Port failures there should report the system's own error code, so users can still see why a port did not open.

Today SerialChannel keeps an int fd_ for the port and a WakeEvent wake_ that interrupts the receive thread's waits. Refuse takes an fd and an int errno, and PortFailure documents Errno as the error number, or 0 when the port answered but would not keep its line settings. None of that maps onto Windows. There the port is a HANDLE, waits are woken by signalling an event, and failures come from GetLastError as an unsigned long. The wake_event header is probably POSIX-only too, so I include it only off Windows. I could wrap the handle behind a common abstraction. Instead I keep the header free of windows.h by storing the HANDLE and a manual-reset event as void* members, with the Win32 code in a separate serial_channel_win32.cpp. The POSIX members and the POSIX Refuse signature stay as they are under the #else branch.

Whether PortFailure::Errno, an int, can carry every GetLastError value without surprises still needs a look. The header comment needs to say that on Windows Errno holds the system error code. The win32 source still has to exist and be wired into the build, and PortDevicePath is now POSIX-only, so Windows needs its own way to name the device. A test should pin down that a failed open on Windows reports the device path and a nonzero system error. It should also check that Close wakes and joins the receive thread.